When an original database is locked by another program, the progress line only says that the migrator is waiting and for how long. It does not say how long it will wait at most, and the log records nothing, so afterwards nobody can tell that a wait happened, how long it lasted, or whether the migrator gave up. Each wait should show its limit on the progress line, and the log should record its start and its end: lock obtained or given up, with the time waited. The check for unfinished changes, and the list of databases to copy, should also be usable before the first step starts.

Right now `prepareDatabaseCopy` builds its busy handler in two layers. `busyHandler` takes the options' handler, or `Sqlite::defaultBusyHandler` when none is given. While the progress line is active it wraps that handler so every retry calls `progress.waiting(count == 0)`. A second lambda, `waitForLocks`, adds the interrupt check. The same lambda goes on the original's connection and on the working copy's connection. Nothing is logged, and the progress line cannot state a limit because nothing in the code knows one. The unfinished-changes check (`isHotJournal`, `walHoldsFrames`, `refuseUnfinishedChanges`) and `databasesToCopy` are private to this file, so no earlier check can reuse them.

For the waits I want one object that remembers whether a wait is in progress and when it began. A stateless lambda cannot tell the end of a wait from its middle. When the call that finally gets the lock succeeds, the handler is simply not called again. So `prepareDatabaseCopy` has to say explicitly that the lock was obtained, right after `readLock` executes. A small `LockWaits` class fits. It holds the framework, the path, the handler, and the limit. Its `handler()` logs the start when `count == 0` and passes the limit to `progress().waiting`. It gives up on an interrupt or when the inner handler refuses, and on giving up it logs "Gave up waiting for … after …". `lockHad()` logs "Got the lock on … after …". `ended` does nothing unless a wait is in progress, so a lock obtained without contention adds no log lines. A wait that was given up, and whose failure then propagates from `readLock`, is logged only once.

The limit comes from the options. I add `busyWaitLimit` to `DatabaseOptions` for callers that pass their own handler. With the default back-off I use `Sqlite::defaultBusyWaitLimit()` instead, so the stated figure matches the real one. The limit and the elapsed time are shown in whole seconds with `durationText`, which the progress code now exports. I drop the `progress.active()` short-circuit and always call `waiting`. That relies on an inactive progress line ignoring the call, which I still need to confirm.

The handler captures `this`, so a `LockWaits` must live as long as any connection that uses it. `waits` is declared before the scope of the original's connection, so that connection is safe. The copy's connection is returned to the caller, so it must not keep this handler. It also makes no sense there: the copy is ours, and a message naming the original as locked by another program would be wrong. The copy gets only `options.busyHandler`, and only when a caller supplied one, as tests do.

The unfinished-changes check moves into a prechecks unit so it can run before the first step. It still runs here a second time, because the first check may be long past. That is why the `<array>` and `boost/exception_ptr` includes go away from this file. `databasesToCopy` leaves the anonymous namespace and is declared in the header, probably for the work estimate. The tick interval becomes the shared `instructionsPerTick` constant, so that estimate and the actual ticking agree.

Tests should pin these down:
- A lock obtained without contention writes no log lines.
- A wait that ends with the lock writes a "Waiting for … at most …" line, then a "Got the lock on …" line.
- A handler that refuses, or an interrupt during a wait, writes a "Gave up waiting for …" line and the copy fails.
- The progress line receives the configured limit, or the default one when no handler is given.
- A hot journal, or a WAL holding frames, is still refused at copy time.